Tests, fixtures and sample-building tools turn a calendar date into a day count by going through a wrapper in the Oracle-on-SQLite engine header. That ties them to the engine just to build dates. They should use the base day-count conversion directly, and the wrapper should go.

The engine header oracle_sqlite.h keeps an inline dayCountFromDate that forwards to base::dayCount with the same defaults for hour, minute and second. Because of that wrapper, the header also includes platform/base/day_count.h. Many callers only want a date: fixtures pinning the clock, sample options setting today, constants like kHoje. They include the engine header and call oracle_sqlite::dayCountFromDate anyway. I want to delete the wrapper and its include. Then the engine header carries only engine concerns, and the conversion has one name in one place.

Every caller has to switch to base::dayCount and include platform/base/day_count.h itself, since the engine header no longer pulls it in. That includes this routines test, which calls pinClock with a full date and time. Where a file included oracle_sqlite.h only for the date, that include can drop out. I should grep for any caller I missed, because a leftover use will stop the build. No test should be needed: the values are the same and the build proves the switch.